There is no way to see what a download directory's library holds without starting another download. I want a read-only "status --dir DIR" command that runs safely while a download is writing there. For each book it should print how many chapters are written, how many failed and how many there are in total. It should list every failed chapter with its URL and last failure, and say why a book's index page failed when it did. It must never create or change a library. Users need this to find out what went wrong and what still needs a retry.

Today BookLibrary has only open and openInMemory, and both run migrateLibrary inside prepareOpened. So any opening may create or upgrade the file, which a status reader must not do. tallies() gets the books through the public books(), which takes and releases the mutex, then takes the mutex again for the per-book counts. While another process writes, those two reads can disagree. Nothing records why an index page failed either. BookSource has no such field, and books has no column for it, so a book whose index never loaded looks the same as an empty one.

I move migrateLibrary out of prepareOpened and into open and openInMemory, where they call it themselves. A new openForReading opens the database read-only, calls checkLibraryVersion instead of migrating, and then goes through the same prepareOpened. I keep a separate path because adding a "readonly" flag to open would tangle create and migrate logic with a mode that has to refuse both. Opening a missing file read-only should fail on its own, and the test should check that the directory stays empty. Writes through the reader, such as mergeBook, should fail, and the test checks that too.

For the index failure, the schema gains books.last_failure with a default of '' in migration step 2, and BookSource gets indexFailure. insertBook binds it as ?8, and updateBook sets last_failure = ?7 on every merge. A reload that succeeds therefore clears an old failure, because the caller passes an empty string. mergeBook also copies it into the in-memory book. findBook and allBooks select last_failure as column 9, and readBook reads it there. That pushes source_url in allBooks to column 10, so books() has to read the new index. I split the body of books() into a readBooks that requires the mutex, so tallies can call it while already holding the lock.

tallies now takes the mutex once and issues BEGIN. Inside that one read transaction it reads the books, the counts, and a new failedChapters query. That query returns chapters with state = 3, ordered by book_id and position, with book_id as column 11. The rows are handed to readChapter and grouped onto each BookTally. The column order before book_id has to match what readChapter expects. It probably does, since the same list is used for bookChapters, but I should confirm it. Because everything runs in one transaction, the counts and the failed list come from one snapshot. Errors are carried forward, and each later step runs only if the earlier one succeeded. Once BEGIN has succeeded, COMMIT always runs, even after a failure, and its result is ignored, since for a read-only transaction it only ends the snapshot.

Other places have to follow. The header declares openForReading, readBooks with REQUIRES(mutex_), the new fields, and a comment on tallies. The downloader probably needs to fill in indexFailure when an index fetch fails, which I still need to check. The CLI gains a status command built on a describeLibrary helper that formats the report and escapes control characters. It checks that the library file exists first, so a missing library gets a clear message.

The existing tally test switches to a reader opened with openForReading. It adds a second book merged with indexFailure "connection refused". The test checks that there are two tallies, that the first book has two failed chapters with the second one's URL "/3", that the second book's lastFailure comes back, and that mergeBook through the reader is refused. A separate test checks that openForReading on an empty directory fails and leaves nothing behind.